The packet buffer's interface is being reshaped. The packet count becomes the number of the newest held packet. Frame length is now reported directly rather than as a last-byte index. Insertion takes one frame value instead of a pointer plus last index. The capture-helper test still uses the old count accessor and must follow, so it keeps building and checking the same thing.

The test AHelperThatDiesIsReportedAndItsFramesAreKept sends 25 UDP datagrams on "lo" and waits until the buffer holds 25. It then SIGKILLs the helper and checks the reported message. Finally it checks that the 25 frames are still held. Both the wait and the final check go through buffer.getPacketCount(). That accessor is going away in favour of newestHeld(), which names what the value means: the number of the newest packet the buffer holds. In this test that is the same as the count, because the buffer starts empty and the numbers are 1..25. So I swap the call in both places and keep the expected value of 25.

The same renaming touches the live-capture, installed, capture-in-runs, load-job and capture-window tests. The live-capture and capture-window tests also move from getLastByteIndex(n) plus 1 to frameLength(n), and the capture-window test from insertPacket(ptr, 59) to insertPacket({ptr, 60}). Any other caller of the removed names probably still needs a look. In this test the point to keep is that the count stays at 25 after the kill: frames gathered before the helper died must not be dropped.